Two rough edges in the number dialogs. When a field refuses a number, for example a fractional initial abundance, the message names only the field and not the text typed, unlike the "is not a valid number" messages. It should quote the typed text as well. The density dependence type also shares the access key N with another field, so it takes two Alt+N presses to reach. It needs a key of its own.

Today a whole-number refusal reads "Initial abundance takes whole numbers only.", and the decimal limits in the grids read the same way ("Stage Matrix takes at most 6 decimals."). The invalid-number message already has the form "Average Weight: \"1x,5.\" is not a valid number.", so I am bringing the limit messages into line with it. They become the field's name, a colon, the typed text in quotes, then "; the field takes whole numbers only." or "; the field takes at most N decimals." This probably lives in one shared formatter, so every caller changes with it: Duration, Precision, Initial abundance, and the grid cells in the other tests. In this file the refusal test pins the exact text for "12.7", and it checks that focus stays on the field with its text untouched.

For the density dependence combo, cycling through repeated Alt+N presses is fragile, because it depends on tab order. I am giving its label the E access key instead, which probably still needs a check against the other mnemonics in the dialog so that E stays unique there. The test then reaches DensityDependenceComboBox with a single Alt+E press and asserts that it has focus.